The barcode control always draws black on a white background, and its text band clears its area to white no matter what. The control should support configurable bar and background colours and a transparent background. The human-readable text band needs to follow those settings, so that a coloured or transparent barcode does not come out with a white box or mismatched text under it.

Today draw_text_band assigns ocr_font_ to the canvas and sets the brush to solid clWhite. It fills the band rectangle with that brush and then hands the cells to canvas.text_row. So the band is always white, and the text takes whatever colour the font carries. Once the control gains a foreground, a background and transparent_background, that breaks. A coloured background gets a white stripe, and on a transparent background the white fill would be treated as real paper. The text colour also has to be the foreground when one is set. With a transparent background it must be a definite colour (black when no foreground is set), because the text edges become partly opaque pixels.

I won't patch colours in place here. I'll route the band through the working-canvas helpers: clear_area paints with paper_color, and print_cells outputs each cell. Both also record into the drawing when a recording is active, which text_row on the canvas would not do. The font colour becomes ink_color() only when transparent_background or foreground is set. Otherwise the font's own colour stays, matching the documented default. The duplicate vector include goes too. Tests should check that the band background matches `background`, that the text follows `foreground`, and that the default rendering is unchanged.